Unicode handling in Lorvex is split. The UTF-8 decoding used by the scanner's field cuts, by the tests and by the fuzzer lives in the conversion layer, while code-point stepping and UTF-8 encoding of UTF-16 live in the platform Unicode header. Each layer can grow its own idea of what an ill-formed sequence or a lone surrogate becomes. I want one place that owns all Unicode conversion, so every caller gets the same replacement behaviour and nothing decodes or encodes on its own.

Today the UTF-8 fuzz target includes conversion/utf8.h and calls lorvex::decodeUtf8 and lorvex::decodeUtf8Units. It then checks a round trip through its own reference encoder. First, no lone surrogate comes out of decoding. Second, well-formed input survives unchanged, and ill-formed input yields U+FFFD. Third, re-decoding the re-encoded text gives the same UTF-16. Fourth, a cut of max units equals the prefix of the whole decoding. The platform header already holds lorvex::unicode with isSurrogate, nextCodePoint over UTF-16 and an inline appendUtf8.

I am folding the UTF-8 decoder into lorvex::unicode. That means a nextCodePoint overload over std::string_view that returns U+FFFD per maximal subpart, plus decodeUtf8, decodeUtf8Units, appendUtf8Lossy and toUtf8Lossy. The bodies move into a source file beside the header, and the ASCII fast paths in decodeUtf8Units go with them. Moving the decoder keeps one namespace owning both directions. A shim in conversion that forwards would keep two homes alive, so the callers change instead: this fuzzer, ByteText::cut and the conversion tests all switch to unicode:: and the platform include.

The behaviour must not change, and this fuzzer is what pins it. Whole decoding against chunked decoding, the U+FFFD rules and the prefix property should all still hold. The tricky edge is a cut that falls between the two units of a character beyond U+FFFF. There, decodeUtf8Units writes the high surrogate alone, which the CutBetweenSurrogatesKeepsTheFirstUnit test covers. Once the move is done, the old utf8.h probably needs deleting, and any other includers still need a look.